The accessibility list object's COM methods each wrap their body in a catch-all that reports every failure as "out of memory". A bug in a list source, a Win32 wrapper throwing, or any other exception is therefore reported to screen readers and callers as E_OUTOFMEMORY. That hides the real cause and makes failures hard to diagnose. These entry points should translate exceptions the same way as the project's other COM boundaries, so out-of-memory is reported only when it really happened. Normal results such as E_INVALIDARG, S_FALSE and S_OK must not change.

Today get_accName, get_accRole, get_accState, get_accDefaultAction, accLocation and accHitTest in AccessibleList share one shape. Each clears its out-parameters, fetches Source() and returns CO_E_OBJNOTCONNECTED if the list is gone. The rest of the body sits inside try with a bare catch (...) that returns E_OUTOFMEMORY. The methods are declared noexcept, so the catch is what keeps an exception from reaching COM. Its mapping is crude, though. Whatever escapes IndexOf, source->Entry, Text or the rectangle math reaches the client as an allocation failure.

The cause is that each method hand-rolls its own exception boundary. Any fix done inside the method bodies would be copied six times, and it would drift from how other COM entry points in the project behave. The project has a helper in support/EntryFirewall.h, ComEntry, built for this job. It takes a callable returning HRESULT and turns escaping exceptions into a result. Its exact mapping still needs a look, but it probably sends std::bad_alloc to E_OUTOFMEMORY and other exceptions to a more general failure code. I'd rather route through it than add several catch clauses to every method. Those extra clauses would be exactly the duplication that caused the problem.

The conversion is mechanical. I keep the out-parameter initialisation and the Source() check outside the wrapper. They cannot throw, and they must still run first so callers always see cleared outputs. The old try body becomes a lambda with an explicit HRESULT return type, capturing by reference, and I return whatever ComEntry returns. The explicit return type matters because the bodies return a mix of literal codes and results from Text. Every early return inside the lambda now leaves the lambda rather than the method. The method returns that value straight away, so the results don't change. The index == -2 path still gives E_INVALIDARG. In get_accDefaultAction the -1 path still gives S_FALSE. A false from source->Entry still gives E_INVALIDARG.

There are edge cases. Capturing by reference is fine because the lambda runs synchronously, before source, child and the out pointers go out of scope. Since the methods stay noexcept, ComEntry has to catch everything itself. If any exception type got past it, the process would terminate instead of returning an error, and that needs checking in the helper. If an exception fires partway through, outputs may be partly written, for example a VARIANT set in get_accRole or the coordinates in accLocation. That was already true with the old catch, and the wrapper does not change it.

Beyond this file I need to confirm the header is on the include path. get_accFocus, accNavigate and accDoDefaultAction should get the same treatment if they guard anything that can throw. Other accessible objects probably carry the same catch-all and should be moved over too, so the boundary behaves the same everywhere.

A test should pin down a few things. Use a fake source whose Entry throws std::bad_alloc and check that the method still returns E_OUTOFMEMORY. Make it throw something else and check that the result matches ComEntry's mapping, not E_OUTOFMEMORY. The ordinary paths need checks too. An out-of-range child gives E_INVALIDARG. A disconnected source gives CO_E_OBJNOTCONNECTED with cleared outputs. The self child gives the list name and role. A hit test outside the client rect takes the same path as before.